The float conversion routines, both reading (StrToFloat, TryStrToFloat) and writing (FloatToStr, FloatToStrF), always use the process-wide format settings. Code that needs a fixed text form cannot get one without changing global state. Examples are a file format or protocol that always uses a full stop as the decimal separator, whatever the user's locale. I want each of these routines to also accept a caller-supplied TFormatSettings value, so a full stop can be used under, say, Russian settings. The existing calls must keep behaving exactly as they do now.

Right now TryStrToFloat takes its separator from FormatSettings().DecimalSeparator. FloatToStrF binds a reference to FormatSettings() right after the non-finite check and reads everything from it. StrToFloat and FloatToStr only delegate to those two. So the global settings are baked into the core of both directions. A caller wanting a fixed separator would have to swap the process settings around the call, which is clumsy and affects everything else running at the same time.

The smallest clean fix is to move each body into an overload that takes a const TFormatSettings&. The old signatures then become one-line forwarders passing FormatSettings(). Overloads fit what the header already declares better than a default argument would. Making the settings parameter optional with a global default would require the full type at the declaration. The header only forward-declares struct TFormatSettings next to the new declarations, so a default argument there probably isn't workable. Forwarding keeps the old functions exactly as they behave today.

There is one trap inside FloatToStrF. The ffFixed, ffNumber and ffCurrency branch falls back to exponent form when the exponent exceeds the precision, and it does this by calling FloatToStrF again. If that recursive call keeps the four-argument form, it silently reverts to the global settings. The caller's separator would then be lost exactly for large values. The recursive call has to pass fs along. The rest of the body already reads fs, presumably including GroupThousands' separators and the currency string. Turning fs into the parameter carries the change through everywhere without further edits. StrToFloat's new overload must likewise call the three-argument TryStrToFloat. The non-finite path returns SpecialText before settings matter, so it is unaffected.

The tests belong in the Russian-settings fixture, where the global separator is a comma, so a full-stop settings copy clearly differs. They should pin down several cases. FloatToStr(-1.25, dot) must give "-1.25". FloatToStrF of 1e300 as ffFixed, precision 7, must give "1.000000E+300", which proves the overflow fallback keeps the given settings. StrToFloat("2.5", dot) must parse. TryStrToFloat("2,5", v, dot) must fail, since the comma is not that settings' separator. The existing expectations in that test already cover the untouched global behaviour.